The sample project leaves most of the effect databases empty. Its screen-effect entry has a name but no behaviour. Nothing in the sample flashes or shakes the screen when the hero is hit, sparks where an enemy touches, shows the coin count, or opens a stage with a sign and an opening circle. The sample should show these features, and the play tests should exercise them.

This header holds the shared entry numbers for the generated databases: the chara palette, the items, and the CharaEffect entries blink, turning, mosaic and tint. Nothing here names the ScrEffect, Effect or Picture entries. The database filler writes the name of ScrEffect entry 1 as a bare index, the Picture entry is also set by index, and no flow or chara refers to any of them.

I want the filler and the flow/palette builders to agree on one set of numbers. So I'm adding a ScrEffectEntry enum (shake, opening circle) and constants for the spark effect and the sign picture. The opening circle's time, end radius and band size also live here, next to its entry number, so the database entry is built from one definition. Whatever uses these still needs a check that it includes this header. In the tests, loading the database and building the effect sequences should let an enemy's touch make sparks, and that is worth checking.